The archive's reserved names, "(listfile)", "(attributes)" and "(signature)", are spelled out in several places. The builder has its own private copies, and only "(attributes)" lives with the other format numbers. The format header should be the one place that names all three, as a set others can check against, so no copy can drift.

Today the format header defines only kAttributesName, next to the description of "(attributes)". The builder keeps its own string_view for "(listfile)" and writes "(attributes)" and "(signature)" inline in isReservedName. It also has a hand-rolled case-insensitive comparison, and the writer carries another one. The reserved set is therefore a property of the builder rather than of the format. A reader-side or converter-side check would probably need to copy it again.

I'll define kListFileName, kAttributesName and kSignatureName as char arrays next to each other in the header. I'll add kReservedNames, an array of std::string_view built from those three, which needs <string_view>. I'll also add a comment saying that names compare with ASCII case ignored, as readers look them up. I'll take kAttributesName out from under the "(attributes)" layout comment so it is not defined twice. The builder's check then becomes an any_of over kReservedNames using a shared case-insensitive comparison. Its local constant must go, or it would clash with the header's. A test should pin down that each of the three names is refused whatever its ASCII case, and that other names are still accepted.